The development upload server should refuse uploads that name a category it does not know, as the live service does, and reply with an "Unknown category" message. The upload service tests still send invented category numbers and must keep checking form layout under that rule.

The fixture here builds UploadFormValues with moderator 501, category1 11, category2 0 and category3 2147483647. The form-order test then expects thirteen parts, with category3 sent as "2147483647". That number only tested that a full int32 goes out as text. Once the dev server checks categories, it will probably refuse this upload. The hostile-arguments test will expect code 83 and "Unknown category 2147483647" for INT32_MAX. So this test would fail, or it would check the server's error instead of the part order it is meant to check.

I could keep INT32_MAX and expect the refusal, but the hostile-arguments test already covers that. This test is about the thirteen parts and their order, so I am switching category3 to 21, a category the server probably knows. The negative-category test also moves to 2 and 21. The field values must agree in two places: the fixture and the expected list, which now reads "21". category2 stays 0 and moderator stays 501.